The benchmark for dropping files onto the first row of the edit view does not behave like a real drop. The toolkit only delivers move and drop events to a widget that first accepted the drag's entry, so the drop may never add the files. When that happens, the failure should be reported cleanly and the benchmark should stop, not keep looping.

Right now BM_EditDropFilesOnFirstRow sends a QDragMoveEvent and then a QDropEvent to the viewport, with no drag-enter first. In real use the toolkit routes moves and the drop only to the widget that accepted the enter event. So the synthetic sequence probably leaves the view ignoring the drop, and library.icons never reaches 10000 plus the number of URLs. I'll send a QDragEnterEvent at the same first-row centre point, with the same action, mime data, button and modifiers, before the move. That mirrors the real sequence. Calling acceptance flags by hand would skip whatever the view does on enter.

The error path needs fixing too. It currently calls SkipWithError before bench.reset() and then carries on into ResumeTiming and the next iteration. I'll record the completeness check into a bool, reset the bench, and only then skip with the same message and break out of the loop. That way one failed drop gets reported once instead of repeating every iteration. The peak_mib counter is still set after the loop.